One-shot zstd decompression fails when the input contains anything after the first frame, such as trailing bytes or a second frame. It should decode just that first frame and ignore what follows, so callers and the fuzz oracle get the first frame's content.

Right now oneShotZstd reads the first frame's declared content size, rejects anything over 1 << 30, sizes the output buffer to it, and hands the entire input to ZSTD_decompressDCtx. zstd treats whatever follows the first frame as more input: another frame whose output no longer fits in the buffer, or bytes it cannot parse. Either way `n` comes back as an error and `o.ok` is false, even though the first frame is fine. The declared size only describes that first frame, so the buffer and the input disagree.

Growing the buffer to cover every frame would change what the function returns. I would rather keep its meaning and give ZSTD_decompressDCtx only the first frame's bytes, measured with ZSTD_findFrameCompressedSize. The fuzz helper oneShotGives needs the same limit so the oracle agrees with the function; there it also returns false if the frame size is an error or exceeds the input. Whether oneShotZstd needs that same guard still needs a look. A test should decode a valid frame followed by junk bytes, and a valid frame followed by a second frame. Each should succeed and return exactly the first frame's content.